Base64 handling is copied all over the place. The fake WinRM test peer has its own Base64/Unbase64 helpers built on OpenSSL's EVP_EncodeBlock/EVP_DecodeBlock, and it strips the padding by hand. The slapd test peer has a handwritten encoder. The NTLM initiator, its fuzzer, the probe tests and the password code each repeat the same sizing, call and resize steps around qrv_base64_encode/qrv_base64_decode. All of them should go through the runtime's own base64 code with one convenient string-level interface. That gives one decoder, one set of rules for padding and errors, and no OpenSSL dependency in the WinRM fake just for base64.

Right now the WinRM fake encodes the challenge it sends back with EVP_EncodeBlock. It decodes the client's Negotiate token with EVP_DecodeBlock. That function doesn't account for padding, so the code counts trailing '=' characters and subtracts them, and a negative length turns into an empty vector. Elsewhere, callers size a buffer as 4*((n+2)/3)+1 for encoding or text.size()/4*3 for decoding, call the qrv function, and then resize. The slapd fake rolls its own alphabet. These all do the same job, but each differs slightly in how it handles errors and padding.

I'll add two things next to qrv_base64_encode/decode. The first is an encode function that returns a std::string. The second is a decode function that takes a std::string_view and writes into either a std::string or a std::vector<uint8_t>. Both overloads share one template that assigns size/4*3 bytes, calls qrv_base64_decode, resizes to n when n > 0 and to 0 otherwise, and returns n >= 0. This is the same pattern the callers already use. Taking the buffer by reference lets std::string users such as DecodeLenientBase64 and vector users share one code path. Returning a bool keeps the error case the initiator and fuzzer depend on. I'd rather use the runtime decoder than keep EVP in the test, because the peer should parse tokens the same way the product does.

In the WinRM fake, the token is decoded from auth.substr(10) with a string_view, so no copy is made. On a failed decode the vector ends up empty, so the existing size < 8 check followed by Refuse still covers bad input, just as the old empty-on-error return did. The <openssl/evp.h> include is removed and qrv_base64.h is added. The initiator keeps its own size % 4 and 8192 checks. The fuzzer still aborts on a decode failure. The slapd LDIF encoding should match standard padded output. EncryptPassword still strips the '=' padding afterward.

For tests, the probe test round-trip, where the server challenge is encoded, handed to the initiator, and its answer decoded, should keep passing unchanged. The decode check I most want to pin down is that padded input drops the pad bytes, since that used to be handled by hand, plus how a malformed token is treated. Round-trips of lengths 0, 1, 2 and 3 are also worth covering.